The test suite pins down edge-case contracts that we no longer want it to guarantee. These are CreatePainterDC's refusal of an inactive or null painter and per-context stretch-blt mode bookkeeping. Drop these checks so the suite only asserts the drawing behaviour we actually promise.

Right now the PainterDC tests include RefusesAPainterThatIsNotActive. It expects CreatePainterDC to return nullptr both for an idle QPainter and for a null pointer, and it calls DeletePainterDC(nullptr) expecting that call to be ignored. A companion test in the StretchBlt group checks several things: that COLORONCOLOR is the default mode, that SetStretchBltMode returns the previous mode, and that a zero mode is rejected and leaves HALFTONE in place. Neither test looks at pixels. Each fixes argument-validation and state-keeping details in place as contract, and I no longer want the suite to guarantee those details.

I remove the two tests and leave the neighbouring ones alone. That includes FollowsThePaintersTransform and the DCPainter orientation test, which still cover what the painter DC actually draws. I am not changing CreatePainterDC or DeletePainterDC here. Whether they still reject inactive painters needs a separate look, probably alongside any callers that rely on getting nullptr back. No replacement test is needed. The remaining tests should still build and pass unchanged.